The enclosure designer's graphs show curves, but there is no way to read exact values at a given frequency. Users want to point at the graph, or step along it from the keyboard, and see every curve's value there with its unit.

Today port_velocity_plot and excursion_plot build each curve's name, points and colours, and nothing says what the y values measure. The designer needs a read-out that names each curve and gives its value at a frequency, for example "Port velocity 17.4 m/s". That read-out is assembled generically from the PlotSpec, so the unit has to travel with each curve rather than being guessed from the view. The plot code probably gains a unit field on PlotCurve. Here I tag every curve in the port velocity spec with "m/s" and every curve in the excursion spec with "mm". Looping over spec.curves after they are built covers the judged curve and the limit curves alike, so "Core Limit" reads in m/s too.

The crosses are not curves, so they stay without units. Any other plot builders still need a check for whether they want units as well.

A designer test should pin this down. It moves the pointer to 25 Hz and expects "Port velocity 17.4 m/s" and "Core Limit 19.8 m/s". It then checks that the Right key steps to 25.5 Hz and that End goes to 40.0 Hz.